Scaling a picture to a set number of columns only works by first resampling a whole in-memory copy. A BMP file asked for at a column width cannot be streamed row by row. Scaling should happen as rows are read, for every source, so that scaled conversions stream like unscaled ones.

Today the picture overload of RunConversion builds workBitmap and, when options.Columns is above zero, resamples the whole bitmap with ResampleBitmap before it wraps it in a TBitmapRowSource. The streamed path has its own check, StreamableOptions, which returns false whenever Columns is positive. ConvertBmpFileRows then gives up with nullopt, probably so a whole-bitmap load can do the scaling. I will move the scaling into the row-source overload of RunConversion. It computes the width with FittedColumns and the height with ScaledHeight, checks PictureSizeAllowed, wraps the rows in a resampling row source, and recurses with Columns set to 0. The picture overload then just hands its rows through, drops the Resample.h include, and includes the streaming header in its place.

For a source with no pixels I skip scaling, so the pipeline refuses it the same way it refuses unscaled input. Once StreamableOptions is gone, the BMP streaming path also accepts scaled requests. A test should pin down that a scaled conversion from a bitmap gives the same lines as the old whole-bitmap resample. It should also check that an oversized target fails with the picture-size message.